The map built-ins dispatcher switches on bare integer codes such as 104, 131 and 218. Nothing in the code says which built-in each number means. A reader has to count positions in the keyword table to check them, and a typo or a shifted table goes unnoticed. The clock and string dispatchers have the same problem. I want the map dispatcher to name each built-in it handles, so that reviewing it needs no table-counting and a mismatch between a case and its built-in becomes hard to write. Runtime behaviour must stay exactly the same.

Today mapBuiltin takes an int32_t code and switches over literal numbers. 104 is the Map drawing toggle, 106 and 107 are tile size and position, 131 to 135 are create, set, read and size queries, 203 and 204 are replace and clip, 209 and 210 are the tile filename and count, and 217 and 218 return tileWidth and tileHeight. Each number is only the keyword's position in the keyword table. The table header warns that entries must never be reordered. That warning is the only thing tying these cases to their meaning.

The keyword header now generates a Builtin enum class, backed by int32_t, from keyword_list.h. Static asserts there check that every line's code equals its position, so the names can't drift from the codes. The clock and string dispatchers are also to take Builtin and switch on names, so I'll do the same here. I'll change the parameter type to Builtin and replace each literal with its enumerator: Map, MapTileSize, MapPosition, CreateMap, SetTile, Tile, MapSizeX, MapSizeY, ReplaceTile, MapClip, MapTileFilename, CountTile, MapTileX, MapTileY.

I could keep int32_t and compare against static_cast values. That would leave every call site unchanged, but it keeps the weakly typed signature and the casts noisy. A strong enum in the signature lets the compiler reject a stray integer instead. The default case still returns ValueKind::None, so codes this group doesn't handle behave as before.

Beyond this file, the declaration of mapBuiltin in its header needs the new type. The caller that routes codes to this function probably now has to pass a Builtin or cast the raw code, and I still need to check that. Each enumerator must resolve to the same number the literal had: Map is 104, MapTileY is 218, and so on. A test should run each map built-in through the interpreter and confirm the same results, especially tile, MapClip, and the filename and tile-width queries.